Every nested transaction level costs its own round trip to the server on PostgreSQL, even when it runs no statement at all, which slows code that opens many short nested transactions. Savepoint work should go along with the next real statement instead, and nesting, commit and rollback must still give exactly the same results as today.

Today begin, commit and rollback at an inner level probably send the savepoint statement through transactionStatement right away, so each level costs a trip even if nothing runs inside it. My plan is to queue the savepoint and release text on the connection. The next statement takes the queue and sends it with its own text, joined in a single exec and walked with nextResult. SQLite runs the queue first, because a local call is cheap. Every path that runs SQL has to flush or take the queue: execute, executeCommand, fetchRows, startFetch and database(). PreparedInsert needs its own flush, because a savepoint may be opened after its query was prepared. PostgresReader cannot stay forward-only when it carries these statements ahead of its own. It reads them whole, which is fine because they only occur inside a transaction.

The test has to cover the awkward cases. A level is opened and closed without running anything, including a temporary that is destroyed at once. An inner level is committed while its release is still waiting, and then its enclosing middle level is rolled back. An empty level is committed just before the outer commit. The checks are that 8 is gone and 9 is kept, so the sum becomes 1+3+5+6+9 and there are 5 rows. Depth must return to 0, and a second connection must see the same 5 rows.